Tick labels at the ends of an axis can stand partly outside the picture, because each label is centred on its value or stacked at its position. Labels that would overflow should be moved inside the picture. If a moved label then collides with its neighbour, it should be dropped instead.

TickValues chooses a step from the 1, 2, 5, 10, 20, 50 sequence so that labels do not overprint, running from -S to S with 0 left out. Along x each label is width(value) pixels wide and centred on its value, with gap pixels kept between neighbours. Along y labels are height pixels high and stacked. The overlap check only compares neighbours with each other, so the outermost label near ±S can hang past the edge of the frame and get clipped. The documented contract in the header also needs the new behaviour, so I am extending that comment.

The choice is between shrinking the usable range until the end labels fit, which would make the step coarser for everyone, and moving only the end labels inward. Moving them keeps the step. After a move, the end label may now break the gap rule against its inner neighbour. In that case I drop that end value rather than coarsening the whole scale. The drawing code that places labels probably has to apply the same inward shift, and that still needs a look.

Tests should cover three cases. First, a wide x label at S that is shifted and kept. Second, one that is shifted into its neighbour and removed. Third, the y axis near the top and bottom edges. Both ends should be checked symmetrically.